When the audio device goes away or resets in the desktop window, nothing useful happens. A driver's reset request is ignored. If a take is being recorded, the user is not told that it was cut short or which file holds what was captured. The window does not show that it is waiting for the device, and it never shows counted dropouts. The window should follow the device: show when it is gone and when it is back, give up with a clear message if it does not return, keep the dropout count on screen, and say when a recording was closed early.

Today MainWindow::HandleMessage lets a driver's reset request fall through to the default branch, which just returns; the comment there says as much ("a driver's reset request and anything else: nothing to do here"). So the window never reacts when the device is lost, and a take in progress stops without a word. The command-line play and record commands are gaining a DeviceWatch over the player, which answers reset requests, ticks while waiting for a device to come back, and counts dropouts. The window should use the same object rather than grow its own copy of that logic, so the GUI and CLI agree on what Gone, Back, GaveUp, TakeClosed and Dropouts mean.

The CLI drives the watch from its 100 ms Next loop. The window has no such loop, so I plan to give it a QTimer at the same 100 ms interval that calls Tick only while waiting. Gone starts the timer. Back and GaveUp stop it. A None result also stops it once Waiting() is false, which covers a device picked by hand meanwhile. Dropouts have no loop to poll them either, so I plan to piggyback on the periodic message branch that already resets meters and call PollDropouts there. WMU_ASIO_RESET gets its own case that calls OnResetRequest.

All event handling goes into one OnDeviceEvent function. Gone puts a waiting title up. Back restores the player's title, or an empty one if nothing is loaded. GaveUp clears the title and tells the user to choose a device under ASIO Devices. TakeClosed, and any Gone or Back where TookTake() reports that a take was closed, names the file. The file is Out.mp3 or Out.wav depending on recordMp3_. After any event except None, the dropout total goes to the panel, since a reset can read the failing device's last counts. The buttons are redrawn too, because recording and playing state has changed. The message box comes after Flush so the screen is current behind it.

There are several edge cases. Player allocation uses nothrow, so watch_ is created only when player_ exists, and every call site checks watch_. TearDown must stop the timer and reset the watch before deleting the player, because the watch holds a reference to it. Otherwise a pending timeout could tick against a freed player. Note that OnDeviceEvent dereferences watch_ unconditionally and player_ on Back, so it must only be reached through the guarded callers. The caption differs: "On device..." for GaveUp and "On record..." for the take messages.

Tests belong mostly with the watch itself, which can be driven without a window. The tests should check that a reset mid-take returns Back with TookTake true, that recording is not active, that record stays armed, and that the file holds the blocks heard. An ALSA capture loss should close the take with no reset posted and count one input loss. For the window, the useful checks are that Gone starts the wait timer and Back or GaveUp stops it, and that TearDown with the timer running does not touch the player afterwards.